Playing a chord from the command line with a strum, tempo or instrument option is supposed to affect only that play. Today the player reads and writes the stored settings itself, so keeping such options temporary takes a fragile global overlay. The wanted outcome is a player that never touches stored settings, with remembering done only by the UI that makes the choice. The maintenance dialog's device and strum lists should still preselect the remembered choices.

Right now MidiPlayer reaches into ActiveSettings on its own. SetTempo and SetSound write "Tempo" and "LastSound", and PlayChord looks up "Strum" as text on every chord. Because of that, the CLI has to put an OverlaySettings in place through ScopedOverlay just to stop one play from changing the window's settings. I am moving remembering out to the callers. The player will hold strum_, tempo and sound as plain state. ctlMIDI writes a setting whenever its tempo bar's value changes, including when it is set to the remembered tempo at construction, and when the user picks a sound, strum or device; the CLI only reads settings. That is cleaner than patching up the overlay, which swaps out a global and would break if the two ever overlapped.

In frmMaint, LoadDevices and LoadStrums call ActiveSettings().GetInt("Dev", 0) and GetInt("Strum", kDefaultStrum), each with its own inline default. I will switch both to settings::Int on the registry keys, so the defaults and ranges are defined in one place. The include also moves from SettingsStore.h to SettingsRegistry.h. I still need to check that kDev defaults to 0 and kStrum to kDefaultStrum, so the rows preselected in these lists stay as they are now. A test should pin down two things: reading an unset or out-of-range value gives the default row, and a CLI play with options leaves the stored strum, tempo and sound unchanged.